When a console update installs several application files, each one replaces its old file as soon as it has been copied. If a later copy fails, the console is left with a mix of new and old files. All new files should be copied in full and checked before any old file is replaced. A failure during that phase should then leave the console exactly as it was. Removing a whole folder should also take effect at once, so a power cut never leaves half a folder behind.

Today the storage header offers copyLargeFile(). It copies to a temporary name beside `to`, syncs, and renames over `to` in one call, so a caller cannot copy several files before committing any of them. The setup window's install() calls it once per package file. The first file is already in place when the second one fails. I will split copyLargeFile() into two halves. stageLargeFile() leaves the synced copy under a temporary name and returns that name, or an empty string with nothing left behind. putStagedFile() does the rename and, if the rename fails, leaves the copy for the caller to remove. Because the staged copy uses the same temporary naming, removeInterruptedWrites() already cleans up after a power cut, and its comment has to say so. Giving copyLargeFile() a batch mode instead would hide the rename order from the caller, and the caller needs that order to log which files were replaced and which were not.

For folders, QDir::removeRecursively() deletes entries one at a time, so an interruption leaves a partial folder under the real name. The new removeAtOnce() will first rename the file or folder to a temporary name and then delete it. It returns true when nothing stands at `path`, including when nothing stood there to begin with. removeInterruptedWrites() must also recognise its leftovers. Tests should check that a failed stage leaves no file, that a staged copy is cleared at start, and that removeAtOnce() on a missing path returns true.